The comm settings dialog has no way to look for units on the serial ports or at an IP address, so users must already know the port, speed and slave ID. A scan is wanted that can fill those in. The scan also needs to use the Modbus port the program is holding open, and if the user cancels after a scan, the old connection should come back.

Today mnuCommPortSettings_Click builds an FrmSettings, runs it through the shell, and returns at once if the dialog is not accepted. Polling stays connected the whole time the dialog is open. If the settings dialog gets a Find Unit scan, the scan cannot open the port our Modbus line holds and would skip it. So before the first scan the dialog has to drop the line. I don't want FrmSettings to know about m_lifecycle. Instead I pass in a release callback that calls m_lifecycle.Disconnect(). The dialog calls it at most once and records that it did, so I can ask lineReleased() afterwards.

On accept, the existing path after the dialog presumably applies the new settings and reconnects, though that still needs a look. On cancel, nothing would reconnect. So when the line was released and polling isn't disabled, I call requestConnect() to bring the old settings back. If no scan ran, nothing changes. Tests should check that a found unit fills mode, port or address, speed and ID, and that Save stores them for both RTU and TCP.